Every panel test fixture repeats its own setup and teardown: a fresh test environment, clearing settings, discarding saved panel layout, and a fresh fake desktop state. The copies have already drifted apart. These tests should share one consistent way to start and finish, so that no test leaks state into the next.

Right now the init of TestDesktopShortcuts creates a TestEnvironment, clears QSettings, calls PanelLayoutStore::discardState and makes a new FakeDesktopSource::State. Its cleanup discards the layout state and resets m_env. TestQuickSearch and TestTrayIcon carry close copies of the same code, but they differ. TestTrayIcon also clears QSettings in cleanup and the other two do not. That drift is what I want to end. I'll put the start and end steps into a shared test header, PanelTestHome.h, as startPanelTest(m_env, m_desktop) and endPanelTest(m_env), and have each fixture call them.

Order matters at teardown. Each fixture must still reset its own objects first (shortcuts, layer, model, panels, shell) and only then call endPanelTest. That way nothing touches the layout store or settings after the environment is gone. Setup that belongs to one fixture stays local, such as tray icons, autostart, L10n, and the desktop entries for quick search. The helpers should probably also clear settings at the end. A test should check that a value written in one test is gone in the next, both in settings and in the panel layout.